The setup dialog source, and the ui code around it, have no consistent formatting. Many lines run well past the project's column width: long signatures, D3D adapter calls, printf calls and combo-box sends. Case labels sit flush with their switch in some places and are indented in others. This makes diffs noisy and reviews harder, and an automated formatting check cannot pass. The wanted outcome is that the code follows one consistent style, with wrapped long lines and indented case labels, and that the dialog behaves exactly as it does today.

The setup dialog code works as intended. InitDialog fills the resolution and multisample combos and preselects an 800x600 mode when one exists. RunPressed reads the choices back into displaySettings. SetupDialogProc routes WM_INITDIALOG, WM_COMMAND (IDOK and IDCANCEL) and WM_CLOSE. The problem is only how the code looks. Several statements run past the column limit. These include the Combo helper's signature, the GetAdapterModeCount and CheckDeviceMultiSampleType calls, the CB_ADDSTRING and CB_SETCURSEL sends, the debug printf in RunPressed, the EnumAdapterModes call, the multiSample assignment and SetupDialogProc's own signature. The nested switch in SetupDialogProc puts its case labels at the same indent as the switch keyword, so the inner WM_COMMAND switch is hard to tell apart from the outer one.

I want the formatter to own this rather than fixing lines by hand. Hand edits would drift again on the next change, and the other files need the same treatment. The combo emulation in SendDlgItemMessage has the same flush case labels, and the scripted-dialog test has a long lambda passed to Run. So I am running one style over the whole tree: wrap at the column limit, indent case labels one level inside a switch, and put a file's own header first in its includes. Reformatting all files at once keeps any later behavioural change free of whitespace noise.

Where a call has to wrap, the formatter either aligns the continuation under the opening parenthesis or breaks after the assignment and indents the whole call. In the CB_ADDSTRING call, breaking after the `=` keeps the whole Combo call on one line, which reads better than splitting its arguments. For CheckDeviceMultiSampleType the call is already broken after the parenthesis, so only the argument list wraps. I'm accepting the formatter's choices rather than fighting them case by case, because the point is that the output is reproducible.

The one thing to watch is that the change stays purely a matter of layout. In SetupDialogProc the WM_CLOSE branch calls EndDialog and then ExitProcess with no break before default. Re-indenting must not add or drop a break there or anywhere else. The case order must stay the same, and the IDOK and IDCANCEL arms must remain inside the WM_COMMAND switch. The same care applies to the braces of the CB_ADDSTRING and CB_SETCURSEL blocks in the combo emulation: only their indentation should change. The printf format string "dismode to udse = %d   off = %d  %d\n" and the message box texts must come through byte for byte, since they are user-visible output.

Comments are the weak spot of automatic wrapping. In the ui header, the section banners made of long dash rulers and the per-frame usage example probably get split in awkward places, with a ruler pushed onto its own line or merged into the text after it. Those need a look once the run is done. They might need shortening or a rewrite so they read well after reflowing, instead of being kept as the formatter leaves them.

No new test is needed, since nothing observable changes. The existing scripted-dialog tests are the check. They drive the combo and check-box operations and the procedure's message order, and they should pass without any edits beyond the reformatting itself. Beyond that, a formatting check in the build would fix the style in place so the drift does not come back.